Callers of open_private_repository, such as the tree tests, the FUSE tests and a memory-measuring tool, get a concrete SQLite repository type back. That forces them to include the SQLite storage header and everything it pulls in. They should see only the repository interface, so they stay independent of the storage backend.

Today open_private_repository returns a shared_ptr to vuskd::repository::SqliteRepository, and its header forward-declares that class. So every consumer includes sqlite_repository.hpp, and several name SqliteRepository in their members. Examples are TreeTest's repo_, ModelTreeTest's repo_, and the Model struct in the memory tool. Nothing these users do probably needs more than the abstract Repository interface. The concrete type only leaks storage and loop headers into them. One FUSE source even includes asio/io_context.hpp, perhaps only because of this, and that include can likely go.

I will change the return type to shared_ptr<Repository>. The function still builds a SqliteRepository internally, and that converts implicitly. The forward declaration becomes class Repository, and the header comment says only the interface is given out. Each caller switches its include to repository.hpp, and those that hold the repository as a member switch its type to Repository. I still need to check that no caller uses a SqliteRepository-only method. A compile of all the callers pins this down, and the existing tree and FUSE tests should pass unchanged.